Dialog and menu handlers across the UI hand work to the worker by posting ad-hoc lambdas through mmi_post_task. Each handler embeds its own copy of the follow-up logic: sending TNC text, routing a MIL-STD 188-110 message, reopening the sound card, saving the database, and similar jobs. That logic is scattered, hard to review, and cannot be tested apart from the window code. The goal is for every window-side request to be a named, self-describing piece of data, with the work it triggers kept in one place and behaviour left as it is.

In this file, tnc_message_ok splits the text with tnc_message_pieces and then posts a lambda. On the worker, that lambda calls tnc_send for each piece and starts the TWA timer if there were any pieces. mil110_ok posts a larger lambda. When the text is empty, or the link is synchronous and has no address, it does nothing. When the link is synchronous and ALE is idle, it logs the immediate-call line and queues the text with xfer_queue_request_text. Otherwise it sets the FS-1052 remote address (synchronous only), selects the modem path and sends with the broadcast flag; on either path it then sets terminate-when-done and arms the report with the address, or "@?@" when there is none.

I want each of these to become a plain value posted through window_post: TncText carrying the pieces, and Mil110Text carrying text, address, broadcast, terminate and async. The bodies move into the handler for window tasks. I keep the validation and the precomputation on the window side, as now: pieces are split at post time and async is read at post time. That way the worker sees the same inputs it did before.

The same conversion has to happen in every other file that posts lambdas: options, sound, TCP/IP, mail, scan, mute, macros and the data bar. I need to check that each variant's handler reproduces its lambda exactly, in the same order. Tests should cover the following. TncText with no pieces must not start the timer. Mil110Text must take the idle-ALE path only when the link is synchronous. An empty address must arm the report with "@?@". An empty text must do nothing.